The trace buffer code trusts its callers entirely. A reservation larger than the buffer, or a commit pointer outside the buffer, silently corrupts the used count and the output. We want such misuse caught at once. The trace code should also live in the project's common namespace, as the other modules now do.

Right now trace_room flushes when t.used + n would pass sizeof t.buf and then returns t.buf + t.used. If n is larger than the whole buffer, even an empty buffer can't hold it, and the caller writes past the end. trace_commit sets t.used from end - t.buf with no checks. An end pointer behind the current position, or beyond the buffer, quietly shrinks or inflates used. I'll add the same SUBSET_CHECK from check.hpp that draw_subset and batch_add are getting. trace_room will require n <= sizeof t.buf. trace_commit will require end to lie between t.buf + t.used and t.buf + sizeof t.buf, both ends included. Committing nothing, with end equal to the current position, stays legal.

I'm also wrapping the whole file in namespace subset. The header, and every caller that names these functions without qualification, probably need the same move, and I still need to check them. The checks should let an exact-size reservation through. Tests should show that the boundary cases pass: n equal to the buffer size, and end at either limit. An oversized n or an out-of-range end should trip the check.